When the GUI program is given an image file it cannot load, such as a truncated BMP or a file whose name has no supported image type, the user gets no explanation of what went wrong. The program should name the file and give the reason in German in an information box, then end with exit status 1. That way the user knows why the file was rejected and can fix it.

At present the loader throws away why a file failed. LoadRaster returns null when the codec's Load does not return kOk, and the code is lost. The path-to-reader table also only knows a coarse branch. I want the loader to report the reader it chose along with that reader's code, or its own reason, and to give each one a short text in English and German. Access problems get a check of their own before any reader opens the file: a missing file, a directory, a FIFO, a file without permission. A reader would only see that it cannot open the file, and a FIFO would block it. The CLI prints the English text on one line; the GUI shows the German text in its message box.

This GUI test pins the box text for two cases. One is a red-rectangle BMP cut to 1000 bytes, which must say "Datei ist unvollständig". The other is a valid BMP saved as notiz.txt, which must say "kein unterstützter Bildtyp im Dateinamen". The test also checks the exact box wording, that the dialogs come in the order open dialog then message, that the icon is Information, and that the run returns 1.